The week view can move to weeks the appointment file cannot store. If you open it on a date before 1970 or after 2037, or keep paging past either end, it shows days that can never hold an entry, and opening a planner on them makes no sense. The view should stay within the years the file keeps. Opening or jumping to a date outside that range should land on the nearest week that still holds a kept day. Paging at either end should leave the view where it is, as the year view does. A day planner should open only for a kept day.

The window height is also wrong. It is computed with a fixed allowance for the caption, menu bar and borders. Under a different window look the window no longer holds exactly the 22 lines it pages by and paints.

Today WeekStartOf finds the first weekday of any valid date, and nothing limits that week to the years the appointment file keeps. The window code adds or subtracts seven days freely. I want three helpers next to WeekStartOf, built on the kept-year constants from store/KeptRange.h. WeekHoldsKeptDay is true when any of the seven days from firstDay through firstDay + 6 falls between 1 January of the first kept year and 31 December of the last one. NearestKeptWeek moves an out-of-range start by whole weeks so the chosen first weekday is kept. Before the range it steps forward by the floor of the day gap over seven, times seven. That lands on the week starting on or before 1 January that reaches into it. After the range it steps back by the ceiling of the gap. IsKeptDay asks the store about a single date, so the planner-opening check uses the same rule the store uses.

I'm not clamping to the exact first or last kept day. That would shift the weekday and break the Sunday or Monday start. Whole-week steps keep the European and plain starts intact. The window's MoveWeeks should refuse a step that leaves the range rather than clamp it, so the view simply stays put at the ends.

PlaceWeekView adds a fixed 48 for the frame. I'll take a measured frame height instead, with 48 as the default so existing callers keep today's numbers. I'll compute the height before placing the window. The default bottom-right y then becomes the screen height minus the box height minus 50, which equals the old 98 offset when the frame is 48.

Tests should pin the nearest-week results for both calendars on both sides of the range. They should check that a week one step beyond either end holds no kept day, and test IsKeptDay at the boundary days. They should also confirm the height is 22 lines plus the given frame height.